The range and limit functions for material data only know korvel's parameter and variable tables. Another program that shares the material files and has its own tables cannot look up expected ranges or apply working limits for its quantities. Those lookups should work for any program's tables, and korvel's existing calls should keep working unchanged.

Today parameter_range and variable_range in this header take only the MaterialDataSet and an index, and limit_variables takes only the MaterialDataSet. So the callers are tied to korvel's tables. The loaders, the out-of-range finder and the line writers loop up to kParameterCount and kVariableCount and end up on korvel's definitions. I am giving those callers TableSet overloads that use tables.parameter_count and tables.variable_count, so the range functions need the same treatment. Otherwise the other program would get korvel's defaults and limits for its own indices. I am keeping the old signatures as thin wrappers over korvel_tables(), the same way the loader and checker do it. That way no existing caller has to change. Replacing the signatures outright would force edits everywhere.

The header now needs table_set.h. The definitions have to look up ranges and limits through the passed tables rather than globals. One thing to check: whether parameter_range still needs a mutable data set with a table argument. A test should confirm that the korvel wrapper gives the same results as calling the overload with korvel_tables(). It should also confirm that a second table set with different counts gets its own defaults and limits.